The undo ring's per-slot type is named `UndoSlot`, but what it holds is one position's snapshot: a block, its size and the position it belongs to. That name blurs the container with its contents. It should be renamed so that readers of the ring, restore code, tests and fuzzers see at once what each entry carries.

Today `UndoRing::slots` is an array of `UndoSlot`. Each entry owns a byte block, its size, and the position whose snapshot it holds, which stays -1 while the entry is empty. Every user treats an entry as a snapshot. `RestoreSnapshot` reads one, `TakeUndoSnapshot` fills one, and the fuzz harnesses copy one out as seed bytes. The only slot-like thing about it is that it sits at an index of the ring, and `SlotOf` already expresses that. I'll rename the type to `UndoSnapshot` and add a short comment saying it is one slot's snapshot in the layout described above. The array member stays `slots`, since the array really is the set of slots.

This is purely a rename, so the fields, the defaults and the reset-by-assignment of a fresh value all stay as they are. Every other spelling has to follow: `SlotOf`, `RestoreSnapshot`, `TakeUndoSnapshot` and `ClearUndoRing` in the ring code, the undo tests, and both fuzz targets. No new test is needed. The existing ring tests and fuzz builds compiling and passing unchanged is the check.